The wildcard matcher for file names is far more complicated than it needs to be. It compiles each pattern into per-run shift-and tables, bit masks and sorted character indexes, split into alternatives, and that machinery is hard to read and to trust. Replace it with a plain, easily checked matcher that keeps the same results: case folding, "?" and "*", the "abc.*" also matching "abc" rule, and UTF-8 handling where an invalid byte stands for itself. Its cost must still stay bounded by the pattern's length times the name's, whatever the pattern.

Today WildcardPattern compiles the pattern into a list of Alternative values, so the name matches when any of them does. Each Alternative holds a list of Run structs, one for each stretch between two "*". Every Run carries its characters, a sorted index from character to an offset into 64-bit masks, and the positions of "?". Matches then places the runs in turn, each at its earliest spot, with a bit-parallel scan. The result is correct and never backtracks, but it is a lot of machinery for matching file names. Keeping the alternatives probably exists only to express the ".*" extension rule.

I'll store the folded pattern as a std::u32string, plus a bool anyExtension_ for a pattern that ends in ".*". Matching will use the classic greedy algorithm that, on a mismatch, goes back only to the last "*". Its worst case is the pattern's length times the name's, so the header comment changes to say that instead of describing the scan. The mutable name_ buffer holds the folded name so its storage is reused from call to call, as scratch_ was. The includes for cstdint, utility and vector are no longer needed. Folding and UTF-8 decoding should live in one shared helper, AppendFoldedName, so the fuzz harness's dynamic-programming oracle decodes exactly as the matcher does and does not keep its own copy. The fuzz comparison should pin down the "abc" versus "abcd" behaviour for "abc.*", invalid bytes, mixed case, and patterns heavy with "*" or "?".